The CPU host bodies for the GPU kernels don't share declarations with the device code. Each one re-declares its kernel's signature by hand, with a comment pointing at the .cu file. Each one also hard-codes the launch geometry: the warp width of 32 and, for the HPR weight fit, two warps per block. If the device side changes a parameter list, the lane count or the warps per block, the host emulation can drift out of step without any error. Host and device code should draw kernel signatures and launch-shape constants from one shared place, so they stay in agreement.

Right now the HPR weights host body starts with a free-standing prototype of hpr_weights_kernel, labelled as defined in recovery.cu. It then sets up its own anonymous-namespace kLanes = 32. That constant sizes the per-lane accumulators in butterfly_sum, the patch-scale maxima in fit_slot, and the magnitude sums in fit_rung. hpr_weights_host checks that block.x equals 2 * kLanes, and it maps block indices to slots with literal factors of 2. Nothing in that file ties these numbers to what the .cu launch actually uses. A mismatch in the hand-written prototype would probably only show up at link time, if at all. A mismatch in the geometry would give wrong slot ranges or a spurious logic_error.

The cause is that the kernel interface has no home. The same pattern repeats in the other host bodies: the grad/nodes/elements recovery kernels, the vcycle kernels and the pattern segment_unique kernel. So I want per-module kernel headers, here recovery/recovery_kernels.h. Each header declares the kernels and exports the launch constants: kHprLanes and kHprWarps in stimfield::recovery_kernels. This file pulls those two into its anonymous namespace with using-declarations and drops the local prototype and kLanes. The .cu side should include the same header so both sides compile against one declaration. That still needs checking across recovery.cu.

I could keep a local constant and just add a static_assert against the header. But then there are still two names for one fact. Renaming every use to kHprLanes is mechanical and leaves one source of truth. For the block check, I replace 2 * kLanes with kHprWarps * kHprLanes. The slot range becomes kHprWarps times begin and end, computed in int64_t as before. I split the end into its own named variable so the clamp against n_slots reads once instead of repeating the product.

Some things still assume specific values. The reduction loops in butterfly_sum and the patch-scale maximum start at distance 16 and halve down to 1. That is a 32-lane butterfly, so it is only correct while kHprLanes is 32. The comment "Warp W of block B fits slot 2B + W" and the logic_error text "two-warp blocks" both still say two, so they assume kHprWarps is 2. I should make sure the header pins these values, or at least note the dependence. The vcycle host body states its lane assumption with a static_assert on kWarpRowLanes; something similar for the HPR lane count would be reasonable.

The int64_t arithmetic matters at the edge. If r.end times kHprWarps runs past n_slots, last must clamp to n_slots so the final partial block doesn't fit nonexistent slots. The result is then narrowed to int only per slot, where it is already below n_slots. The per-lane index (j - start) % kHprLanes must keep the exact distribution the device warp uses. Otherwise the summation order, and so the bitwise results, would differ from the GPU.

Alongside this, the other host bodies move to their headers: recovery_kernels.h for the templated grad and recover kernels, amg/vcycle_kernels.h with kWarpRowLanes, and assembly/pattern_kernels.h with kWarp. The .cu files then drop any duplicated constants. For testing, a launch with the standard block shape should still run, and a block.x other than kHprWarps * kHprLanes should throw. A grid whose last block covers fewer than kHprWarps slots should write exactly n_slots entries. Host weights should also match device weights on a small mesh.